When the program is asked to quit, the two bounds on how long the user waits are worked out inline from the current time, so no test can check them. One bound is for running work and one for pending settings or history writes. The wanted outcome is a test that pins both bounds to the quit request.

Today ProgramEnd::begin reads Clock::now(), adds m_options.quit to get the quit deadline and adds m_options.writesPastQuit on top of that for the writes deadline. It then arms the timer, starts watchUntil and tells the stored-file pools. All of that happens in one place. A test of the bounds would have to call begin, which has side effects, and compare against a clock that has moved on. Under load that check is not reliable. I want the arithmetic pulled out into a static, pure function that takes the request time and the options and returns both deadlines. begin then passes Clock::now() to it and uses the result exactly as before. The behaviour stays the same.

The header needs a small struct holding the two time points plus the static declaration. The test can then use a fixed time point and default Options and assert the offsets exactly. With the defaults the quit bound is 1500ms and the writes bound is 31'500ms, which is half a minute past quit. Both are counted from the request, not from whenever begin happens to run. The early return in begin when m_deadline is already set is left unchanged.